Every bridge call pays fixed costs before doing any real work. It always takes an out-of-line pass to release old failure texts, even when none are held. It converts the key argument to internal text, though keys are plain ASCII. It also routes through fault capture on platforms that cannot capture faults. Calls should be cheaper, with the same results and error messages.

Right now the `FailureText` constructor calls `releaseHeldTexts(this)` in the other file. That function returns early when `heldTexts` is empty, but every call still pays for a function call. I want the constructor inline, checking a static `holding_` flag first. The flag goes true when `set` pushes a held text, and `releaseHeld` recomputes it after erasing. This keeps `heldTexts` private to its source file, unlike exposing the vector. `CallTexts` carries both `name` and `key`, and the argument conversion turns both into internal text. I drop `key` and instead look the host key up directly through the new `arc::findSource`. Keys are three ASCII bytes, so I test for that length by reading at most four bytes. The `&&` short-circuits, so a shorter key never reads past its NUL. Any other key is converted only so `requireSource` can report "Unknown Key: <key>". A null key still throws "Access Violation" through the shared helper. The keyed lookups in arc need overloads that take an already found `Entry`.

In `runCaptured`, I branch on `platform::kCapturesFaults` at compile time. Where faults cannot be captured, the job runs directly. Tests should pin down several things. An unknown key, including a non-ASCII or wrong-length one, still gives the same message. A null key or name still fails the same way. A long or non-ASCII failure text is still released by a later, shallower call. After that release, a fresh `FailureText` skips the release pass. The relative order of name and key errors probably needs a check against the callers.